The diagram window is fixed at the size it opens with. It has no sizing border and no maximize button, so on a large screen the crossword grid stays small and the side lists (fitting words, clues, hints) show only a few rows. Users should be able to resize and maximize the window. Extra width should go to the grid. Extra height should go to the grid and the three lists. The side panel should stay at the right edge, and the rows under the grid should stay at the bottom. The window should never shrink below the size it opens at.

Today `frmDiagram` creates its window with `WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX` and a client area of 9600 × 6600 twips. Every control sits where `kControls` puts it, in twips scaled by `Twips(…, dpi)`. Nothing handles `WM_SIZE` or `WM_GETMINMAXINFO`, and there is no thick frame, so the user cannot resize the window. Making it resizable takes three things: the style bits (`WS_THICKFRAME`, plus `WS_MAXIMIZEBOX`), a layout step on every size change, and a minimum track size.

For layout, I want to work from the base positions in `kControls` plus an offset, not shift each control from wherever it currently sits. Recomputing from the fixed base on every `WM_SIZE` cannot drift or pile up rounding errors, and shrinking back gives exactly the opening layout. I name the 9600 and 6600 as constants so `Create`, the layout and the minimum size all use the same numbers. A small anchor table keyed by control id describes how each control follows the window. Its fields say whether the control moves with the right edge, whether it takes the added width, how many list shares it moves down by, and which share of the added height it takes. Any control not in the table keeps its base rectangle.

The added height `dy` splits into shares. The fitting words and the clues each get `dy * 2 / 5`, and the hints get whatever is left, so the three always add up to exactly `dy` despite integer division. A fourth entry, all of `dy`, goes to the grid. The symmetry label and combo, the progress bar and the status line sit under the grid, so they move down by all three shares, which equals the grid's growth. The status line also takes the added width. The panel controls between two lists move down by the shares of the lists above them. The grid's width grows by exactly the amount the panel moves right, so the two cannot collide. I batch the moves with `DeferWindowPos` and then redraw the whole window and its children with erase, because the form's background and static labels would otherwise keep stale pixels.

Edge cases. `WM_SIZE` probably arrives during creation, before the controls exist, so layout returns early if the grid item is missing. `WM_GETMINMAXINFO` can arrive before the handle is set, so that handler checks `Handle()` first. A minimized size is skipped, otherwise the layout would run with zero size. `dx` and `dy` are clamped at zero, so a client area briefly smaller than the minimum never shrinks a control. The minimum track size is the client minimum in pixels at the current DPI plus the frame size, measured as the window rectangle minus the client rectangle, so it stays right whatever the caption and border sizes are.

The header needs declarations for the two new member functions. The test runner needs a new `DiagramWindowResize` entry and its forward declaration.

The test should grow the window by 40 × 30 pixels and check several things: the client grows by that amount, the grid grows by exactly 40 × 30, and the listed controls stay inside the client area and do not overlap. It should also check that the words list keeps its original right margin and gets taller. Then it should try to shrink the window well below its opening size and check that the client clamps back to the original size and the grid returns to its original rectangle. The growth has to stay small, because at high DPI the window nearly fills the test screen.